When the baud-setting page's session cannot open a port (port busy, settings refused), the process-wide open-failure handler reports it. On Windows that is a message box, and it holds the session's worker thread until someone dismisses it. The page should instead show the failure in its own status line and let the worker go on at once.

Today a failed open in KSerialComm reaches ReportFailure, which loads the static failureHandler and calls it with lastOpenError. That handler is process-wide and is set through SetOpenFailureHandler. A front end can replace it, but only for every link at once. The set-baud page wants its own session's failures routed to itself, tagged with the rate that was being tried, and other links should keep the default. So I'll give each KSerialComm a per-link hook, a std::function, which can capture the page and the link. When the hook is set, ReportFailure calls it and returns early without touching the global handler. The hook runs on the opening thread and must be in place before the first open. The page does that by wrapping its link factory and setting the hook on each link as the factory makes it.

The hook is a member std::function, which needs the functional and utility headers. Since the page no longer blocks on a dialog, a test should show that a busy port produces a status-line failure without any message box, and that the worker keeps running.